Commands write to standard output and standard error through a `writeAll` helper declared in the output-buffer header, passing raw `STDERR_FILENO`/`STDOUT_FILENO` and a hand-written stream name each time. Low-level read/write loops are duplicated in several places. I want one shared way to write to the standard streams, so failure reporting stays consistent and commands stop depending on `<unistd.h>`.

Right now `runDedupe` ends by calling `writeAll(STDERR_FILENO, summary(...), "standard error")`. It needs `<unistd.h>` only for that descriptor constant, and the stream name is repeated as a string literal. The check and normalize commands follow the same pattern. Meanwhile the progress bar, `TextFileWriter::write` and `readWholeFile` each have their own `::read`/`::write` loop, and those loops differ in how they handle EINTR. I'm moving the raw loop into a POSIX I/O layer that throws `FileError`, so `writeAll` takes just a descriptor and bytes. Commands then call `writeToStandardError`/`writeToStandardOutput` from a standard-streams header, which turns failures into the command-level error. That keeps file descriptors out of the commands.

In this file that means swapping the `<unistd.h>` include for the new header and replacing the summary write. The phone-number header include also becomes `PhoneNumberReader.h`, which is a rename made elsewhere. Whether the old header still exists needs a look. A test should pin down that the summary text still reaches stderr unchanged. It should also check that a failed stderr write still exits with the same error message as before.